When a download fails because the host name cannot be resolved, or because a server's HTTP header is longer than the client accepts, the status shows a generic or misleading message. Users should see "Host not found" and "HTTP header too long" instead, so they can tell what to fix.

Today `THTTPPartDownloader::Complete` singles out only a TLS failure before it tests whether enough was transferred. A name-lookup code or `kHttpErrOverflow` therefore falls through to the later branches. Those branches probably end in a retry, or in a state that hides the cause. A failed lookup is a connection failure, so I report it as `kPartErrNoConnection` with a new `HostNotFound` state. An overflowing header is different: the same header would come back on every attempt, so I fail it as `kPartErrRefused` with a new `HeaderTooLong` state. That probably stops the retries. Both checks go before the "done" test and after the TLS branch. A lookup is a range of socket codes, from `kSocketErrHostNotFound` to `kSocketErrNoData`, so I'll add a small `IsNameLookupError` helper next to those codes rather than compare against each one at every call site.

The FTP login path should use the same helper, so a lookup failure there also shows "Host not found" rather than the `CouldNotConnect` state. The new states need texts and the Error colour in the status table, which grows from 18 to 20 entries. The round-trip test of status texts should cover both new states, each saved as "Paused". A test of the HTTP branches would also be worth having.